When the agent is refused a camera, it says so but does not tell the user where to allow it, and that place differs between systems. The refusal message should end with advice for the running system, so the user can fix access without searching for it.

`SystemHelp` already holds the text that differs between systems: `sourceOptions`, `lifetime` and `extraStatuses`, each filled by that system's `systemHelp()`. The advice for a refused camera belongs there too. The other choice is conditional text in the shared code that reports the refusal, which would scatter system knowledge that this struct exists to gather. So I'm adding a `deniedAdvice` field. It is meant to follow the reason, so it is a bare clause with no capital letter, full stop or newline. On Windows it points to Settings, Privacy & security, Camera. On Linux it reads "add yourself to that group and log in again", which only makes sense if the reason just before it names the group.

Each `systemHelp()` must set the field. The designated initializers would silently leave it null otherwise, so I still need to check every system's version. While I'm in this header I'm also dropping `keepLostPictureSeconds`. It is probably no longer used, but I'll search for it before removing it. A test should pin down that the refusal message ends with the reason followed by this advice.